When the Telegram channel's long poll cannot reach the Bot API, for example because the service goes away in the middle of a request, nothing about it reaches the app's log. Anyone trying to work out why a bot has gone quiet has nothing to look at. Each failed poll should leave a warning in the app's log that says a polling error happened and gives the cause. The bot token must never appear in that text, because request URLs carry it. The end of polling should also be logged, so the log shows when the poll has stopped.

The adapter polls getUpdates in a loop on its own thread. Existing tests cover the behaviour on failure: refused polls pause instead of hammering the API, and stop ends the poll after the current request. As far as I can tell the loop just backs off and retries, and the failure is probably never written anywhere. I want the adapter to log through the shared logger registry under "vaxo_trel_lib::channels::telegram". Each failed poll should produce a warning beginning "[telegram] polling error: ", and the poll should log a line containing "polling stopped" as it exits. The main risk is the error text. Transport errors often include the request URL, and the URL has "/bot<token>/" in it, so the message needs the token scrubbed before it is logged. The test token appears to contain "SECRET", so the test can assert that this word is absent.

I'd rather test this through the real logger than through a hook on the adapter. The test attaches a spdlog ringbuffer sink with the pattern "%l|%v", which makes each line read "warning|..." and can be matched by prefix. To get a real mid-request failure, the scripted server answers getMe, stalls getUpdates, and is then destroyed after start. Threading matters here. The poll logs from its own thread, so the sink must not be detached while the poll might still write. The test stops the adapter, resets it, and waits until the last buffered line contains "polling stopped". Only then does it pop the sink, and it asserts afterwards. That also pins the stop line as the final thing the poll emits.

Related work logs dropped bot prompts in the same style, with sanitised fields, so the two follow the same "[area] ..." warning format.